Across the code, short one-letter local names such as c, g, d, w, s, p and i make loops, lambdas and geometry code harder to read. In withAccessKey, the character being examined should get a name that says what it is. Behaviour must not change.

withAccessKey first doubles every ampersand in the caption. It then walks the escaped text one character at a time. If the character is an ampersand, it skips past the doubled pair. Letters already in taken, compared in lower case, are passed over. At the first free letter it records that letter in taken and puts an ampersand in front of it. The character read inside the loop is called c, and that is the only thing I want to change. I am renaming it to letter because that is what the loop is hunting for, even though at that point it can still be the ampersand or some other non-letter. The same kind of renaming is going on in other files: g becomes places, d becomes design or sizes, w becomes widget.

This is a rename only. The skip over ampersands, the isLetter and taken checks, the toLower calls and the way the string is spliced all stay exactly as they are. The name letter does not seem to clash with anything else inside this function. The existing tests of access-key assignment should still pass without edits. Doubled ampersands and captions with no free letter are the cases most worth rechecking.